When many clients connect at once, as the slow-reader test does, the server's accept queue fills and the extra clients sit in handshake retries. Their connections then start late, which skews how long slow readers take to be cut. Each connection also carries more memory than it needs for the short history of send samples used to check its rate. Bursts of new clients should be queued by the kernel and accepted promptly, and per-connection memory for rate tracking should stay small.

Today the listening socket is opened with a backlog of 128 (kListenBacklog). Once that many connections are waiting to be accepted, further handshakes are not queued, and the clients fall back on retrying them, so a burst of connections trickles in. I am raising the backlog to 1024 and adding a comment saying why: a burst of clients should wait in the kernel's queue, not in handshake retries. The kernel may clamp the value to its own limit, so this is a request, not a guarantee. The slow-reader test alongside this now records and prints the longest time it took to cut a reader at 512 B/s, which makes any such delay visible.

Separately, each Connection keeps send_samples_, one sample per window over the last min_send_span, in a std::deque, and check_send_rate pops expired samples from the front. A deque probably reserves a whole block even for a handful of entries, and that adds up over many connections while the test bounds memory growth. A std::vector is tighter, so I am switching to it and dropping expired samples with std::erase_if, using the same condition, sample.at < now.at - min_send_span. Samples are appended in time order, so the expired ones form a prefix and the result matches the old pops from the front. Erasing from the front of a vector shifts the rest, but the list holds only one entry per window, so that cost is small. The <deque> include goes away, and I still need to confirm that <vector> is included. The test should keep its memory-growth bound and go on checking that readers at 2 KiB/s are not cut.